The repacker only checks once, before writing, whether a repack can come out small enough. If a competing copy lowers the bar while the repack runs, the pass only finds out during the write. Its Flate estimate also treats predicted images as if they could barely shrink, though some shrink a lot once the predictor is undone. I want the repack to give up as soon as what it has settled on can no longer beat the current bar. I also want it to report whether qpdf read the input without any complaint, so callers can decide how much checking the copy needs.

Today `repack` walks the reachable streams and sums their bytes in `streamBytesOf`. It then asks `canWin` once whether the bytes copied as stored plus the kept Flate bytes stay under `Limits::mustBeBelow`, and then hands everything to qpdf's writer. That check runs only before writing. `SourcePass` reads `m_mustBeBelow` once into the limits, and a later lowering reaches the writer only through the yes-or-no `cancelled` check. In `streamBytesOf`, every Flate stream counts toward the `flateRecompressionBound` share, including ones with `/DecodeParms`. That undercounts what predicted pictures can lose once the predictor is undone.

My plan is to compress each stream again myself, one at a time, before the writer runs, using a new `StreamRecompressor`. A running sum starts from the codec bytes and the strongest-Flate bytes copied as stored. After each stream I compare it against a bound read fresh. A new `mustNowBeBelow` callback in `Limits` lets `SourcePass` pass `m_mustBeBelow.load()`, so a drop made by another copy is seen between streams. I prefer this to folding the bound into `cancelled`: a size lets the loop decide for itself that it has lost and return `CannotWin`, rather than ending as `Cancelled`. The bound helper has to handle -1 on either side. If either bound is negative it takes the larger value, which is the other bound or -1 when both are unbounded; otherwise it takes the smaller. Cancellation is still checked before each stream and throws.

Predicted Flate streams leave the bounded share. The `flateFullyCompressed` and `flateRecompressionBound` comments should say the bound covers only Flate without a predictor. They should use the 4.3 % seen on vector-drawing.pdf and the 25 % seen on the Debian Edu manual's pictures. The class comment changes as well: streams are compressed again and kept that way only where smaller. I also add `readCleanly` to `Result`, set from `!pdf->anyWarnings()` after the write. `CandidatePicker` carries it on each candidate and, through a `needsInkCheck`, probably lets `sizeToBeat` count a clean repack without the ink check. That logic still needs a look. The `SourcePass` comments change from "what it has written" to "what it has decided to write", and I add `hasBegun`.

Tests should pin down several things. A `mustNowBeBelow` that drops partway through yields `CannotWin` and leaves no output file. Both bounds at -1 mean unbounded, and the smaller non-negative bound wins. A stream with `/DecodeParms` no longer counts toward the bounded Flate bytes. `readCleanly` is false for an input that makes qpdf warn and true for a clean one. A cancellation between streams ends as `Cancelled`.